Streamed export writes PNG and TIFF files only at 8 bits per sample, even when the user asks for 16. Large panoramas that go out in strips therefore lose the depth the user picked, and they differ from what the in-memory path can produce. A 16-bit request for PNG or TIFF should produce a real 16-bit file: its samples are the panorama's levels widened to the full range, and the result should not depend on how the rows are cut into strips. JPEG and the other formats stay at 8 bits.

The PNG stream writer hard-codes a depth of 8 in png_set_IHDR and takes only the size, the sink and the alpha flag. It reads the rows as 8-bit BGR or BGRA and calls png_set_bgr. The option structure is getting a bitsPerSample field, and the base class will check the rows' depth against it. So this writer has to accept the bit count, keep it, and pass it to the header instead of the fixed 8. The factory at the bottom of the file passes options.bitsPerSample through, in the same way the TIFF writer is getting its bit count.

There is one trap. PNG stores 16-bit samples big-endian, but the CV_16U rows arrive in the machine's byte order. I could byte-swap each row into a buffer before writing, but libpng already offers png_set_swap, and it works alongside png_set_bgr. I call it only when the depth is 16 and the machine is little-endian. A tiny CV_16U Mat holding 1 is a simple runtime check: if its first byte is 1, the machine is little-endian. That avoids compile-time endianness macros. The call goes after png_write_info, next to png_set_bgr, since both are row transforms.

Alpha and 16 bits can come together, because the colour-type choice does not depend on depth. Whether the filler path in m_bFillerSet still works with 16-bit rows probably needs a look. The test should save a textured 8-bit panorama with depth 16 and strips of 32 rows, read it back unchanged, and require CV_16UC3 equal to the source times 257 with no error at all. That would not catch a missing swap, since every level times 257 has equal high and low bytes. The test should also check that JPEG comes back 8-bit.